The text form's rules for the words True, False and nil, and for which characters become #n codes, are each written out in more than one place. The text writer, the text parser and the binary reader's identifier check each keep their own copy. If one copy drifts, a binary stream can hold an identifier the text form then misreads as a boolean or nil. An error message can also show control characters differently from how the writer spells them. The rules should live in one place that all three share. Tests should pin down reading these words in any case and refusing such identifiers.

The writer in this file spells out "False", "True" and "nil" itself. The parser's Value compares the word it reads against the same three words, case-insensitively. The binary reader has its own IsValueWord list, which it uses to refuse identifiers that the text form would read back as something else. For strings, the writer's test is unicode below 32 or equal to 127, and it builds the "#n" text inline. CheckName in the binary reader copies that same test with a different format call. Keeping five copies of two small rules is the weak spot.

I'll put one table of word and value type in the shared stream-name code, next to IsStreamKeyword. I'll read it both ways, with ValueTypeOfWord for the parser and the binary check, and WordOfValueType for the writer. One table keeps the two directions from drifting apart. Keeping separate read and write lists, as now, would leave that risk in place. The parser builds a TValue with the type it finds rather than calling Boolean or Nil. For these types that should be equivalent, but it's worth checking that a default TValue carries nothing stray. IsCodedChar and CharCode take the character rule. The writer still adds its separate lone-surrogate check itself.

Edge cases: matching ignores case, so "TRUE" and "NIL" are read as values. A near word like "Nilly" must stay an identifier. Tests should cover the parser accepting any case, and the binary reader refusing "TRUE" and "Nil" as identifiers while letting "Nilly" through. They should also check that a class name with a control character shows as "A#1B" in the error message.